When a processor computes a benchmark row wrongly under load, the report says nothing about it. It shows the row's figure as if it were sound, and the run exits cleanly. A wrong row should be named in every output: the text report, the JSON rows and the exit status. An unstable CPU has to show up as an error, not hide behind a plausible score.

This file's Report::foundErrors looks only at stability and memtest error counts. renderText prints the scores and their spreads and nothing per row. renderJson writes each row's raw, result, text and runs. The benchmark runner now records, for each row, whether its work left its golden value, and it carries that into BenchRow as valid. The report has to surface that bit, or it stays invisible. I keep the row's figure as it is, because the header says the figures are shown all the same. Instead I mark the row wrong: foundErrors returns true if any bench row is invalid, so the exit status matches a stability error. The text output gets one line per wrong row from bench::wrongResultLine, so its wording is identical to the progress line and the window's message, not a second phrasing kept in sync by hand. The JSON row gets a "valid" field, always present, so existing consumers see true on good runs.

The test should fake one wrong row and then check several things. The text contains the exact line on its own line, foundErrors is true, and every JSON row's valid matches which row was wrong. The existing JSON expectation needs "valid": true. OpenMetrics and repeat merging probably need the flag too, with any wrong repetition making the row wrong, and that still needs a look.